When rays are untilted (no random rotation), line culling already gives up if the probe built at the coarsest tile size shows that the requested tile size would not fit in the memory budget. However, it first builds that entire probe, which can be large and slow, only to discard it. Untilted frames should stop as early as possible once it is clear the requested size cannot fit, and fall back without building the full coarse structure. Tilted frames, which retry at larger tile sizes, should behave as they do now. This matters because the wasted probe costs time and memory on frames that end up not using line culling at all.

Today buildLineCull builds a probe at the coarsest tile size with buildWithTiles and counts its candidates. It then doubles `scale` while probeEntries * coarsest / scale exceeds 0.8 of budgetEntries. If scale ends above 1 and the rays are not tilted (ctx.randRotation not > 0), it returns false. So for untilted rays the only useful question the probe answers is whether probeEntries * coarsest <= 0.8 * budgetEntries. Even so, the whole probe is built first, up to the full memory budget, just to answer it.

The cause is that buildWithTiles has no way to stop early except its own memory ceiling, maxEntries, which it derives from kBudgetBytes minus fixedBytes. I want it to take an extra entry limit and use the smaller of that and the budget-derived count. When more entries would be needed, it returns OverBudget the same way it does for memory, and buildLineCull already turns that into false. For untilted rays I pass (size_t)(0.8 * budgetEntries / coarsest), which is the same threshold the later check applies, so an untilted build stops as soon as the requested size is known not to fit. Tilted rays pass SIZE_MAX, and so do all the retry and fallback builds, so their limit stays the memory budget as before. I also pull `ctx.randRotation > 0.0f` into a single `tilted` flag and fold the Refused and untilted exits together. `SIZE_MAX` needs `<cstdint>`.

I could instead estimate the entry count up front without building anything. But the count depends on how lines cross tiles, so an estimate would either drift from the real count or duplicate the gathering logic. Capping inside the existing build keeps one code path and exact counts. I also considered applying the cap to tilted rays, but they need the full probe count to pick the tile scale to retry at, so they keep the uncapped probe.

There are edge cases at the boundary. The cap truncates to an integer, and maxEntries is compared against tile entries during gathering, not against the final candidate count. I need to check how buildWithTiles compares against maxEntries. If the gathered entry count can exceed the final candidate count, the cap could refuse a probe that the old scale check would have accepted. A probe that stays just under the cap should still pass the later `scale` test, since that test uses the same 0.8 factor. If coarsest is 1, the limit is simply 0.8 of the budget entries.

A test should pin down the following. For untilted rays, a scene whose coarse probe exceeds the threshold makes buildLineCull return false, and its output matches the old behaviour. A scene comfortably under the threshold still builds and returns the same lists. For tilted rays, results are unchanged, including the step down to a coarser scale when the fine build goes over budget.